Several lines in the CheckShadersTest case ErrorsNameFileLineAndPipelines run well past the line-length limit the rest of the test code keeps to. The offenders are the inline shader sources, one expected error message, and the JSON passed to setSection for the "shaders" and "pipelines" sections. They are hard to read in side-by-side review and probably trip the formatter or lint check. I want them wrapped to fit. The strings the test builds and the expectations it checks must stay exactly the same, so the test still pins down the same error text with file, line and pipeline names.

Right now the cases table holds a name, a shader source, an include source and an expected log line for each entry. The first case writes its whole fragment shader on one line. The second case's expected message about the unexpected RIGHT_BRACE runs far past the limit. Below the table, the setSection calls for "shaders" and "pipelines" each carry their raw JSON on the same line as the call, which makes those lines very long as well. Nothing in the logic is wrong; the problem is purely formatting.

The cleanest fix that keeps the exact bytes is to split the long string literals into adjacent literals. C++ concatenates these at compile time, so the first shader becomes two pieces broken after the "out lowp vec4 color;\n" declaration. The expected message splits after "SEMICOLON " and keeps the trailing space, so the joined text is identical. I have to be careful that every break falls between whole characters, with no space lost or doubled at the seam.

For the raw JSON strings I won't split the literal. Splitting an R"(...)" is awkward and easy to get wrong. Instead I move the literal onto its own continuation line after the section name. The "materials" call already fits, so I leave it as is. Each case's name string also goes on its own line where the entry is long, which matches how the other fields line up. Nothing else in the file or elsewhere should need to change. The test itself is the check: if any seam drops or adds a character, the compiled shader, the parsed JSON or the compared log line changes, and the test should fail at once. So running it unchanged is the verification I rely on.